When several containers share an output folder, two of them can end up writing to the same temporary file. Each container often has the same host name and runs the tool as process id 1, so their temporary names collide. This happens both for the per-file PDF output and for the merged report. The result can be corrupted or mixed output, or one run deleting another's work. Temporary names must stay unique across such runs, even when the host name and process id are the same.

Today the processor builds each temporary PDF name from kPartPrefix, the sweeper's Host(), CurrentProcessId() and an atomic serial, m_serial. RunReportMerge builds its temporary report from kPartPrefix, MachineName(), the process id and a fixed "-merge" suffix. Within one process these names are unique. Across containers they are not: a container typically runs the tool as pid 1 and may share a host name with its neighbours, so two runs writing into one shared folder compute identical names. The serial doesn't help, since each process starts it at zero, and the merge path has no serial at all.

I'll add a random component generated per run, using std::random_device to fill 64 bits and format them as 16 hex characters. For the processor it is computed once and stored as a member, so names stay stable and readable within a run, while the serial keeps files from the same run distinct. For the merge, a fresh value per call is enough, since it produces a single file. I'm keeping host and pid in the name, not replacing them, because the sweeper probably parses or matches those parts to decide which leftover temp files belong to dead processes. Whether Sweep can still recognise its own files once the extra field is in the name still needs a look.

A test should create two processors that report the same host and process id and check that their temporary paths differ. It should also check that the names still start with kPartPrefix and end in ".pdf" or "-merge".